Dialogs laid out from templates that name "Helv" or "MS Sans Serif" currently get that face name passed straight to font creation. A font the program itself makes as "Helv" then behaves the same as the dialog's font. As a result, dialog text measures wider or narrower than its layout, and many controls have to be listed as cut off. Dialogs and message boxes should draw in the fitted dialog face, whose average letter is one base unit. Fonts the program makes by name should keep the sans face's own advances.

Right now CreateDialogFromTemplate and the message-box LayOut both hand the template's faceName straight to CreateFont. The GDI side decides the fitted advances with IsDialogFaceName, which matches "helv" or "ms sans serif" case-insensitively. So any program-made "Helv" font also takes the fitted widths, and the dialog face cannot be told apart from an ordinary font. My plan is to map the name at the template boundary. DialogFontFace lowercases the template face and returns a dedicated DialogFontFaceName for the two dialog names. Any other face, such as "Times New Roman", passes through unchanged. IsDialogFaceName then only recognises that dedicated name. Both places that create dialog fonts have to use the mapping, or measurement and drawing would disagree.

The tests should pin several things. A made "Helv" at -11 keeps a blank of 3 pixels. The mapped dialog face gets a blank of 4 pixels and a wider 'e'. A non-dialog face passes through as it is. The existing base-unit tests should switch to the mapped name. With the fitted face now actually applied, many clipping exceptions should go away and the remaining ones need their reasons restated.